Our parameterized tests are reported under bare index numbers such as /0, /1 and /2. When one fails, the name tells you nothing: you have to count through the Values list to find which FOR header, sentence or token broke. Each instance should instead be named after what it tests, such as its description, input text or key fields. Failures would then be readable, and a single case could be run by filter. This applies across all our parameterized suites.

Today the INSTANTIATE_TEST_SUITE_P calls here pass only a ::testing::Values list, so gtest names each instance by its position. Two suites are in this file. The ForCase expansion suite already has a human description in `what`, such as "case does not matter". The HeaderError suite has the offending header line in `text`, such as "FOR K = 1 TO 3 BY 0. % K %". Neither field reaches the test name, so a failure reads as an index.

gtest takes an optional fourth argument, a name generator. Names must be alphanumeric or underscore and unique, and free text like "/PRINT LINESIZE = 80 % 3." breaks that. Writing a sanitizer in every test file would repeat the same logic many times. I'd rather put one shared helper, kit_test::case_names, under platform/kit/tests. It takes a lambda that maps a case to a readable string and presumably handles cleaning and deduplication, which still needs checking. Here I just return std::string(c.what) for ForCase and std::string(c.text) for HeaderError. Other suites do the same, combining fields where one isn't distinctive, such as key plus paragraph, or error number plus statements.

Edge cases the helper must cover include strings that clean down to the same name, strings that are mostly punctuation or blank (TokenCase has "   "), and leading digits. It should fall back or append an index rather than let gtest abort on a duplicate. A test of the helper itself should pin down that the output is valid and unique. It should also check that the output is stable, so filters keep working.